The command-buffer code refers to the 32-byte chunk header and to the two status-shadow words by bare indices, such as header word 0, 2, 3 or 5 and shadow word 1. The meaning of each word lives only in scattered comments, and the same facts are repeated in several files. I want these layouts described once, in the shared header, and used by name everywhere.

Separately, reserving room fails for a request that exactly fills a chunk's payload. Only requests larger than a chunk should be refused, and the documentation should state that limit.

Today CmdBufKick treats the current chunk as a raw word array. It stores CmdDmaFetch(pending / 2) into header[3] and stores header[5] plus the pending offset into header[2]. It then loops over header[0..3] to the command port. chunk_number reads word 0. engine_chunk, the wait in CmdBufReset and run_ahead_distance all take ReadStatusShadow(sd, 1) >> 16. Nothing says that word 5 is the chunk's device address or that shadow word 1 carries the tag and chunk, so each reader has to rediscover it.

I will describe the header with rec::Field descriptors at byte offsets 0x00, 0x04, 0x08, 0x0C and 0x14, in the same style as the existing cbs namespace. A struct overlay would also work, but it would be a second way of describing records in the same header. For the shadow words I will add a small enum so call sites read as "tag and chunk" rather than 1. ReadStatusShadow keeps its int index, and its comment will point to the enum.

In CmdBufKick I will spell out the four port writes in order instead of looping. The order is part of the protocol, and writing it out makes it visible. This touches the command-buffer source and the frame-pacing code. Any other user of ReadStatusShadow or of the raw header words probably still needs a look.

The real fix is the bound in CmdBufReserve. It refuses n >= kChunkPayloadWords, so a request for exactly the whole payload (8160 bytes, 2040 words) is rejected even though it fits. That contradicts the header's own "can never fit" wording. The check becomes n > kChunkPayloadWords. I still need to confirm that the rest of CmdBufReserve hands over or leaves the chunk first, so that a full-chunk request starts in an empty chunk. The limit is clamped to kChunkPayloadWords, which helps.

Tests should pin down four things. Reserving 2040 words succeeds and the writes fit. Reserving 2041 words is refused. A kick still sends the same four header words in the same order. The engine chunk is still read from the high half of shadow word 1.